Files unpacked from a downloaded or dropped car package stay in the temporary folder after the Add Car dialog closes, so leftovers pile up between installs. A failed unpacking also reports the wrong cause. The app checks for a car file itself and shows a generic "not saved" error for everything else. It should delete what an install leaves once the dialog is done, and show the real reason when unpacking fails.

Today `droppedUnpacked` gets `ok` and a message from the unpacking step. On failure it looks for the unpacked car file again on disk. If the file is missing it shows `kPackageWithoutCar`, otherwise `kPackageNotSaved` with the message. Now the unpacker itself settles whether a car file came out, and reports `kPackageHoldsNoCar` when the archiver finished without a problem but no car file came out. So I can match on that message instead of checking the disk again. Any other failure, such as a timeout, a script that could not start or an archiver problem, goes out as `kDownloadError` followed by the message. Neither handler removes the unpacked files after the Add Car dialog closes, and the downloaded files stay in the temp folder.

I call `net::removeInstallFiles` after `delete dialog`, because the dialog reads the car file while it is open. In `Command1_Click` only a pending download has files to clear, so I record `downloaded` before `pendingAddCar.clear()` and clean `platform::tempFolder()` only in that case. A plain Add Car must not touch the temp folder. The early `isVisible()` return skips the cleanup, which probably needs a look. Tests should pin down that each failure message goes to the right dialog text, and that cleanup happens only after the dialog and only for downloads.